Every station pass (A, C, D, E) and the time-line pass B walk the unwrapped CMR stream on their own. Each one scans byte by byte and checks frames again, so the same framing work is done once per pass, and the scanning loop is copied into every pass. I want frame detection done once and shared by all passes, with decoding results unchanged, so the multi-pass decode runs faster and is easier to maintain.

Right now ChooseReferenceStation, DecodeType1Messages, CollectStationInfoPages, DecodeType2Messages and BuildTimeLine each take a raw ByteSpan. Each runs its own loop: call CheckCmrFrame at pos, step one byte on a miss, otherwise decode and move pos forward by a skip the pass picks. That skip is kFrameHeaderBytes on a bad header, one byte on bad coordinates, or past the satellite blocks. I'm changing these declarations to take a const CmrStream&, which holds the bytes and a frame index built once. Each pass then iterates with ForEachCmrFrame, and its callback returns the next position it wants. I keep that return value, not a plain list of frames, because the passes use different skips, and results must match the old per-pass scan exactly. The steps tool times building the index as its own step and hands each pass the same object.

The edge cases are a callback position that lands inside an indexed frame or between frames, and frames that overlap. The iteration has to go on from the first indexed frame at or after the returned position, as the byte scan did. Helpers such as StorePage and CopyIntoText work on ByteSpan taken from Bytes(), with StorePage using subspan in place of raw pointer arithmetic. Tests should check that every pass gives the same store contents as the old byte-by-byte loop, including on streams with false sync bytes and truncated frames.